The contact server serves every conversation through one database connection, and calls must not run concurrently. So one client's long filter holds up every other client's requests. Database errors are a second problem. A damaged page, a full disk or a lock not given in time currently look like "no more rows" or "no such record", and clients get wrong answers with nothing logged. Conversations should work side by side, each seeing the others' committed writes. Real database failures should be told apart from empty results and logged. When a client starts the server, it should open only a contact database that already exists and never create an empty one.

Today ContactDatabase is a single connection. Open always passes SQLITE_OPEN_CREATE, and the interpreter funnels every conversation through that one handle. The results are mostly bools and optionals. Snapshot returns false when the bound is passed, ReadField returns false when the row is gone, FindAccount returns an empty optional, and Update returns false when nothing was written. None of these can say "SQLite failed", so a failing step reads the same as running out of rows. WriteGeneration is a member counter that only this connection raises.

The plan is to give each conversation its own connection to the same file. That lets one conversation's long filter run while another's read runs, since with a WAL journal reads don't wait on each other and a write waits through the busy timeout for another write. I could put a mutex around the single connection instead, but that would serialise exactly the long filters I need to overlap. I'm adding Connect, which opens another connection to a file this one already opened and checked, and keeping path_ so the interpreter can name the file. Opening by the resolved file_ probably guards against the path meaning something else later; I still need to check how Connect uses it.

The standing row is the subtle part. ReadField stays on the row it last read so that later fields come cheap, but that keeps a read transaction open, and an open read never sees other connections' commits. A per-connection generation cannot tell a reader that some other connection wrote. So the write generation becomes process-wide: an atomic raised after every write of any connection, read through a static WriteGeneration. DropStaleRow lets go of the standing row when the generation has moved since that row was read. That makes a committed write visible at the next read of every connection in the process. Writes from other processes are still not signalled this way, so the header comment says "by any connection of this process".

For errors I'm adding an Outcome enum with kDone, kNone and kFailed. ReadField, FindAccount (now with an out parameter), Update and the bounded Snapshot return it. A private Failed helper logs what SQLite said, with the table, to the error output. Count returns -1 when the table cannot be read, Insert returns 0 on failure, and ReadRow's false now also covers "cannot be read". The bounded Snapshot also takes a MoreRoom callback, because the snapshot bound is now shared across conversations that run concurrently. The rows start at `most`, further room comes from `more`, and the result is kNone with the rows emptied once one more row passes than it allows. The interpreter's handlers move to bool with a reused answer buffer, and every caller has to distinguish kNone from kFailed.

Open gains a Creation mode and an absent flag. With kExistingOnly it opens without the create flag, and it refuses a file with no tables instead of writing the schema into it. It sets *absent so the server's startup can say where it looked and how to make a database. brimapp uses this when DDE_STARTED_BY_CLIENT=1, and also accepts a trailing DATA topic. In the same place, SQLite's memory statistics get turned off once, before SQLite starts, because their process-wide mutex would make concurrent steps take turns.

Tests should cover a few things. A write on one connection must be seen by another connection's next ReadField even while that connection stands on the row. Two readers' snapshots must run without blocking each other. A forced SQLite error must come back as kFailed, not kNone, and produce a log line. The snapshot bound must be exact at `most` plus whatever `more` grants. kExistingOnly must leave no file behind and set *absent for both a missing file and an empty one.